Large messages between the host and the headless browser are slow. A script result or argument of a few hundred kilobytes, or a long array of numbers, crosses the devtools pipe in small pieces. While the pieces arrive, the host searches the whole growing partial message again after each read, so a big message costs far more than its size suggests. Large arguments and results should arrive whole and quickly, with no change in how messages are framed or routed, so that pages passing bulk data stay responsive.

ReadLoop reads from the answers pipe into a 64 KiB stack array and appends each read to a string buffer. It then searches for the '\0' message terminator starting at position 0 every time. A message that spans many reads is therefore rescanned from its beginning on each read, which makes the work quadratic in message size. On the other side, the pipes keep the kernel's default capacity. A large command or answer can only be written as fast as the reader drains it, so the two processes take turns through the pipe a page at a time.

I will fix both halves. After the previous loop erases everything up to the last terminator, what remains in the buffer has no '\0'. So only the newly appended bytes can end a message, and I can start the search at the old buffer size and move it past each terminator as I route. start still marks where the next message begins, so the substr and the erase work as before. I will also raise the pipe capacity with fcntl F_SETPIPE_SZ on the write end of commands and the read end of answers, using one shared size, and make the read chunk that same size. At that size the chunk has to live on the heap, so I will use a std::vector, which needs the <vector> include. The kernel may grant less than I ask for, or refuse. I deliberately ignore the return value, because a smaller pipe only costs speed, never correctness.

A test should send an argument of several hundred thousand characters ending in non-ASCII text, take back a result of several hundred thousand characters, and check its length and tail. It should also send a long array of doubles, including -0, NaN and -Infinity, and check that they come back whole and in order. That pins down framing across many reads and several messages arriving in one read.